The site search treats every text the same, whatever language the Bible is in. Searching should take the Bible's language into account, for example so that related forms of a word can be found together. This should hold for every way the site's search index gets built.

ErstellungAusfuehren builds a Suchindex in two places, each from the text character set alone. The first is when search is requested and no stored index (abgelegt) could be loaded. The second is when a stored index exists but the source has changed since (not unveraendert): the stored index is dropped and rebuilt through IndexAufnehmen. The index now needs the Bible's language, taken from bibel.Sprache(), so both sites must pass it. If only one did, a fresh build and a rebuild after an edit would produce different index files for the same Bible. The tools that build a Suchindex directly also need the extra argument. Threading the language through the constructor keeps it fixed for the index's whole life, rather than supplying it per chapter.

One thing still needs a look. An index stored before this change was built without the language. I need to check whether abdruck, or the stored file's format, makes such an index count as stale, or whether Laden could still accept it. A test should build a site for a Bible in a language other than the default, once fresh and once through the changed-source rebuild. It should check that both runs produce identical search files.